The engine opens a centred window and runs the main loop, but nothing is drawn. Each frame only swaps the cleared window. The renderer and its four canvases (base for floor tiles, world for the map and entities, debug for developer shapes, overlay for the interface) still need to exist in the global state. They should come up with the window and be usable from the first frame, at the current resolution. They should follow window resizes, be composited into the window every frame, and be torn down at shutdown before the window and its GL context go away.

Right now startEngine creates the window, centres it and constructs the Application. Comments mark where the texture manager, the renderer with its canvases and the audio device will come in. presentFrame only calls window->swapBuffers(). updatePipeline updates windowDimensions, and resolution when resolutionFollowsWindow is set, but a comment holds the place where the canvases would pick up the new size. shutdown destroys the window without touching any GL objects. The header's extern block also only promises the renderer and canvases in a comment.

I'll add globals for one Renderer and the four Canvases. They are created in startEngine right after the window, and each canvas is registered with the renderer. The order of the initializer list is the draw order: base, world, debug, overlay. The window system doesn't announce a size for a new window, so I can't wait for a resize event to size the canvases. Without an explicit sizing at creation, the first frame would draw into unsized framebuffers. So I'll pull the sizing into a separate resizeCanvases that sets both view.targetSize and the framebuffer resolution from the global resolution. I'll call it once at startup and from the resize branch of updatePipeline. It skips null canvases, so it's harmless if it runs before creation or after shutdown. The canvases have to exist before Application is constructed, because Application will centre the world canvas and clear and share views through these globals.

presentFrame hands the native window, the render context and windowDimensions to renderer->render. I'm assuming the renderer swaps buffers itself, so calling swapBuffers as well would be wrong. It guards on both window and renderer being non-null. In shutdown, the renderer and canvases are reset before window->destroy(), because their framebuffers and textures must be deleted while the context is still live. The reset loop works on null pointers too, which keeps shutdown usable after a failed start-up.

On the Application side, render clears the canvases and copies the world view to base and debug. update centres the world canvas on the camera target. The tests should check several things: every canvas is non-null after start-up, with resolution 800×600, a matching targetSize and a non-zero framebuffer. Renderer and canvases are null after shutdown. A resize reaches every canvas. And a full-screen overlay rectangle actually reaches the window's back buffer as red.